The main window is getting a working remote-support page and an F3 remote dialog, and both must show the service status as text. Today only the main window's listener turns a status code into a text row. The page, the dialog and the listener should always agree.

Today `MainWindowListener::RemoteStatusRow` holds its own switch. It maps 0 to `TextRow::Offline`, 1 to `Online`, 2 to `LoggingIn` and 3 to `Reconnecting`, and returns -1 for any other code. The new remote-support page and the remote dialog opened by F3 need the same mapping to fill their status text. The panel test expects "Online" in `Text_RStatus` when the fastcode answer carries status 1. A second copy of the switch next to the remote UI would let the two drift apart. So I put the mapping in one place under `ui/remote`, and the listener simply returns its result.

The shared `Row` must keep exactly the current behaviour: the same four codes map to the same rows, and anything else still returns -1. Callers of `RemoteStatusRow` probably treat -1 as "show nothing", and I need to check that before I rely on it. The existing listener tests for status rows should pass unchanged. I'll add a check that codes 0 to 3 and an out-of-range code give the same results through both paths.